Invoice amounts are carried as doubles from line amounts through the totals. Unit prices with half centimes or fourth decimals can then round the wrong way. For example, 0.335 is not exactly 0.335 in binary, so three units can print 1.00 instead of 1.01. A printed total can also stop matching the sum of the printed rows, or the tax plus the total without tax. The invoice must always add up on paper: the total is the sum of its rows, the total with tax is the sum of the two figures above it, and the words spell the printed total.

Today stock::invoice::lineAmount takes a double unit price and returns a double. totals takes a double lines total and returns a Totals struct of three doubles, and linesTotal sums doubles. The tests feed totals raw doubles such as 12.5 and 0.07. They check the results by formatting with text::formatNumber and "%2.2n". They check the footer's addition only through formatting: they format withoutTax + tax and compare that text to the expected total. A sum that drifts by a fraction of a centime passes as long as both sides print the same. Nothing pins the figures themselves.

The cause is binary floating point. A unit price like 2.675 is stored just below its decimal value, so rounding q × p half away from zero on the stored value loses the half centime the user typed. Once rows are rounded from slightly-off values, their sum, the tax rounded to cents and the total with tax can drift apart by a centime. The header already describes the rule: a row is Round(q * p, 2) and the total with tax is the sum of the two figures above it. The rule holds only if the arithmetic is exact on the decimal figures.

The header is moving to text::Currency for lineAmount's unit price and result, for the Totals fields, for totals' lines total, for linesTotal and for amountLine. The tax rate stays a double. The other option is to keep doubles and add an epsilon before rounding. That fixes 0.335 but not fourth decimals in general. It also leaves the equality of the printed total and the sum of the rows up to formatting luck. A fixed-point currency makes the sum exact and lets the test compare values instead of strings.

The tests follow. In totals_data the lines column becomes a QString parsed with text::strToCurr, so the input is the exact decimal the user typed and not a double literal. Printed figures go through text::formatCurrency with "#,##0.00". The expected strings stay the same, including "1,000.00" with its grouping separator. The sum check becomes a direct comparison: t.withoutTax + t.tax must equal t.withTax exactly. The amount-in-words check passes the Currency total to amountLine and AmountInArabicWords. In texts, the line total compares against Currency::fromUnits(400). lineAmount(3, 0.335) must give exactly 1.01, the running total 401.01, and an empty voucher a default Currency.

Edge cases worth keeping: tax on 12.5 at 9 % is 1.125, which must round up to 1.13. Tax on 0.07 at 7 % is 0.0049, which prints 0.00, and the total must not gain a centime. The test inputs still include 3 × 0.335, where half-away-from-zero must act on the decimal figure. The other test files move along: the annual pages test wraps its doubles into Currency through a small helper. The voucher documents test gains a data-driven invoice check with half-centime and fourth-decimal prices, with and without tax. Callers of amountLine, and AmountInArabicWords with a Currency argument, still need a look in the report code.

A test should pin down three things. The exact Currency results of totals and lineAmount. The exact equality of withoutTax + tax and withTax. And, end to end, that the printed total equals the sum of the printed rows and that the words spell that printed total.